Pressing F11 to reset and reload the level while a scripted camera move (MoveCamera) is still running leaves the move going. The move carries over into the freshly loaded level, so the player's eye ends up floating or sinking instead of standing on the new level's floor. A level reset should end any camera move in progress, so the reloaded level starts with the eye at normal standing height.

The F11 path resets the level and then runs the room script, which here calls LoadMap on cubeworld.lvl again. The camera mover state (CameraMoverActive and whatever drives it each PerFrameUpdate) probably lives outside what the reset clears. So a move started by MoveCamera a couple of frames earlier keeps moving PlayerY toward its target after the new map is loaded, and the eye no longer sits at CurrentCube->Bottom(0).y + EyeHeight. The cause is probably that the reset routine doesn't know about the camera mover. My fix is to clear it there, and to make sure the post-load placement of the eye isn't overwritten by a leftover move. One alternative is to have the mover check for a level change on every frame. Stopping it at the reset is simpler, and it keeps the ownership with the code that already tears down per-level state.

For the test I'll extend the existing F11 case. It loads cubeworld, runs a script that sets up two LHS entries and MoveCamera, advances two frames, and asserts the mover is active. Then it swaps the room script to reload the map and presses F11. After that it checks that CameraMoverActive is 0, that CurrentCube is set, and that PlayerY equals the floor plus EyeHeight. It also checks that no boxes are recorded. The test needs the frame, camera_height and player headers.